Page thumbnails are never produced. A page can only hold a thumbnail loaded from an opened drawing, so edited or new pages keep stale or empty previews. Pages should render their own thumbnail when it is dirty or missing, and the thumbnail should stay current as the user edits.

Today TdtpPage only offers SetThumbnail, which stores a copy loaded from a file, plus a dirty flag that nothing acts on. The header comment defers rendering to the view's pipeline. That pipeline now exists through TdtpDocument::RenderPageToCanvas and direct painting, so the page can build its own picture. I'll add a GetThumbnail that returns the cached image when it is clean and otherwise renders afresh. Without a document it returns nullptr. It uses a 24-bit image at the document's ThumbnailWidth and ThumbnailHeight, cleared to the view colour, with the page fitted inside a 1-pixel inset and a black frame drawn around the fitted page area. I'll also add an UpdateThumbnail that calls it and then notifies PageChanged.

Edge cases: a zero thumbnail size should still give a stored, empty image rather than fail. A page with zero DocWidth or DocHeight gets no frame. Alpha should be forced opaque. Tick has to call the dirty-thumbnail refresh, which the document probably rate-limits with AutoThumbnailDelay. Tests should pin down the image size and bit depth, the reuse of a clean thumbnail, the return of nullptr without a document, and the clearing of the dirty flag after rendering.